Each reading's wording is scattered across the codebase. This covers the window title, the card rows with their labels and headings, the intro line, and the text sections. The document builder hard-codes one set of strings for the sun-sign readings and another for the Venus/Eros descriptions. The result windows repeat the same headings in their own tables. A wording fix has to be made in several places, and the copies can drift apart. I want each reading described once, in one place. The document builder and the windows should both take their titles, keys, labels and headings from that description. The output should stay exactly as it is now.

Right now `readingDocument` takes its title from `readingTitle`. It then branches on `isSunSignReading`. The sun-sign branch, `addSunSignCard`, builds a `SunSignCard` and fills six values by hand. They are sign, element, birthstone, lucky number, lucky day and compatibility, each with key, label and heading. It also fills the positive/negative traits and a profile text whose label and heading switch on whether the reading is LoveAstrology. It sets the picture from the card. The other branch, `addSignDescription`, picks a Venus or Eros intro line and a single "sign" value with its heading. It adds one "description" text. The problem is that these strings live inside these helpers. `SunSignResultWindow` keeps its own copy of the headings in a local Rows table. Two copies of "Your Sun Sign" and friends can disagree.

The reading description table already exists in the new Reading source. It holds per-reading `ValueField` and `TextField` arrays: key, label, heading, and a function from sign to string. It also has the intro and a `ResultLayout`. So this builder should become a plain loop over `describe(reading)`. Title and intro are copied. Each value field is evaluated on the sign, and each text field is evaluated and split with `paragraphsOf`. The picture is set only when the layout is `SunSignCard`, using `pictureKey(sign)`. I prefer this to keeping the branch and pulling strings from constants. The branch itself encoded "which fields does this reading have", and that belongs in the description too. Adding a reading should then not touch this file.

The output must stay identical. The Venus intro keeps its double space before "Love". The Eros heading keeps lowercase "your". Love and Romance keep their different profile labels. Those strings now sit in the table, so I need to check that they were moved verbatim. The order of values and texts follows the arrays, which match the old initializer order. Readings with no intro get an empty `intro`, as before. The picture for sun-sign cards was `card.picture` and is now `pictureKey(sign)`. I need to confirm these agree for every sign. Readings whose layout is not `SunSignCard` leave `picture` default, as before.

Consumers then look entries up by key instead of by position. So I add `ReadingDocument::value(key)` and `text(key)`. Each does a linear scan returning a pointer, or null when the key is absent. The lists are tiny, so a map isn't worth it. The window side changes alongside. `SunSignResultWindow` maps rows to document keys and asks `describe(reading).heading(key)` for captions. `readingTitle` goes away, and any remaining callers need a look.

Tests should pin the full document for every reading and a sample of signs. That means title, intro (including the double space), value keys, labels, headings and values in order, text keys and paragraphs, and picture presence only for Love and Romance. The lookup helpers need a test that they find existing keys and return null for a missing one.